The temp-home test fixture lives under the confirmations tests, but other suites need the same isolation. The host end-to-end tests set LOCALAPPDATA by hand in their own SetUp/TearDown. Tests should share one fixture from a common support location, so each suite doesn't re-implement environment isolation.

The confirm/deny test currently derives from testing::TempLocalAppDataAndHome, pulled in from confirmations/temp_home.h. That fixture is scoped to the confirmations test directory, so the host end-to-end test reimplements it. It builds a random-named directory under the temp path, points LOCALAPPDATA there, and removes it in TearDown. It never redirects HOME. I want a single shared fixture in the support directory, named simply TempHome, that both suites derive from.

For ConfirmDeny this means swapping the include to support/temp_home.h, the base class, and the chained SetUp/TearDown calls. Its own hook registration and cleanup stay as they are. The host e2e test drops its manual SetUp/TearDown and dir_ and uses root() instead. The shared fixture therefore has to expose that path and probably set whatever LOCALAPPDATA the old fixture set. Tests should still pass with data_dir() resolving inside the temp root and nothing leaking between cases. The old confirmations header likely needs removing or updating in the build.